Several flat controls (gauge, tab control, progress bar, list box, buttons) each carry their own copy of the "advanced colours" logic: deriving the border and similar colours from Color and following the parent's palette. The copies should behave the same and live in one place. Then a fix or change to that behaviour lands once, and the controls cannot drift apart.

Today TFlatGauge keeps advColorBorder_ (default 50) and useAdvColors_ itself. SetAdvColors ignores any index but 0, bounds the value with BoundAdvColors, recomputes and calls update(). SetUseAdvColors returns early if nothing changes. Otherwise it toggles colors_.SetParentColor, recomputes and updates. CalcAdvColors darkens borderColor_ from Color() through colors_.Advanced, but only while useAdvColors_ is on. On a palette change it re-enables parent colour and recomputes. TFlatTabControl, TFlatProgressBar and TFlatListBox carry near-identical copies (the list box defaults to 40). The button has three entries: focused lightens, down darkens, border darkens.

I'll move this into a shared FlatAdvColors object. It is built from colors_ and a table of target colour, default percent and calc type, and offers Percent, Use, SetPercent, SetUse and PaletteChanged. SetPercent and SetUse report whether anything changed, so the widget decides whether to call update(). That means SetAdvColors now updates only on a real change, where before it always updated for index 0. The member has to be declared after colors_ and borderColor_, because it is initialised from them. While here I'm also trimming the setters with StoreChanged and moving the local PartDone helper out of the file as a shared PartOfRange. Tests should pin the defaults for each control, that out-of-range indices are ignored, that the percent clamps as BoundAdvColors did, and that toggling Use derives the border and follows palette changes.